Sample-rate conversion currently lives inside the wave data class. It should be its own separate facility, so that the wave class no longer carries resampling and refusal-reason logic. The fuzz harness and the tests still call the member. They need to use the standalone conversion entry point, with the same behaviour.

The fuzz target decodes a stream into a wave. For short waves, under 4096 samples, it calls wave.ResampleData with 44100 and either 48000 or 22050, depending on a bit of data[8]. It then checks that the float data is gone and that the re-encoded stream reads back. The resampling and ConversionProblem logic are moving out of the wave class into a standalone CWaveConverter. Its ResampleData takes the wave by reference, plus from, to, an optional shared converter and an optional reason string. Once that happens the member call no longer fits, so this harness has to call the static function and include its header.

The arguments and the checks that follow stay exactly as they are. The fuzzer should keep exercising the same path: a refused or empty conversion still leaves ReplyFloatData null and a decodable stream. The other test files that use ResampleData and ConversionProblem change the same way. Any remaining callers in the application code probably need the same update, which still needs a look.